Refetching a row in a SQL recordset builds a new value for every column, so scrolling through a large result does needless heap allocation. When a slot already holds a buffer, re-reading text, integer, real and null columns into that slot should reuse it rather than replace it.

Today ReadColumnInto handles only SQLITE_TEXT in place, copying into the existing Value through AssignText. Every other type goes through ReadColumn and assigns a temporary. The SqlRecordset refetch path still writes row[i] = ReadColumn(...), so it never uses the in-place read at all. I am switching that loop to ReadColumnInto. I am also giving ReadColumnInto explicit cases for integer (getInt64), float (getDouble) and null, so it builds the small Value directly. Blobs and any other type still fall through to ReadColumn.

I chose a switch over delegating for every non-text type because it keeps the common scalars cheap and leaves blobs on the one general path. Alongside this, ConvertInto gives the field-conversion side the same reuse for text the field stores as it stands. A test should refetch rows whose column types change between reads (text to null to integer and back) and check that each value comes out right, including empty text and large 64-bit integers.